A file row in the listing only carries the DAT column's text. It does not carry which DAT ROM entries the file was matched to, so later views can't tell which ROMs a row stands for. File rows should keep both the verdict text and the matched ROMs.

Today MakeFileRow takes the DAT result as a plain string_view and stores that view in the DAT cell. Its callers keep the result as a std::string in the folder state and the worker results. The ROM entries that the DAT check found are lost by the time the row is built. I want the whole verdict to reach the row. So MakeFileRow takes a const DatVerdict pointer: its text fills kDatColumn, and its roms become a span on RowView, datRoms. That is a view, not a copy.

A pointer, with nullptr as the default, keeps the old "no DAT" call form that the empty string_view default gave. Rows built without DAT checking then get an empty cell and an empty span. Because the row only views the verdict, the DatVerdict must outlive the RowView. The callers pass &state.WorkDat, which probably holds for the time AppendRow runs. Whether a sink or recorder keeps rows past that still needs a look.

The callers move from std::string to DatVerdict, in ReadImage, the pooled results and the archive rows. A test should check that the text and the roms carry through, and that a null verdict leaves both empty.